Images tagged as Display P3 are treated as sRGB today, so their colours come out off in converted output and in previews. This affects phone HEIC and AVIF files that signal P3 without a profile, and JPEG or PNG files that carry a P3 profile. Every decoded source, whether full size or scaled, should reach the pipeline in sRGB. Watermarks should too. An untagged image must keep its exact values.

Right now the header says `load` decodes `path` upright and `loadScaledAsStored` decodes it straight to `size` upright. Neither promises anything about colour. `load` uses its own `GuardedImageReader` and returns whatever colour space the decoder hands back. That is why the tagged sources drift. `ImageMagickUtil::loadImage` already handles colour spaces, so I'll make `load` delegate to it, and I'll document "in sRGB" on both declarations. Building a second conversion path inside this loader would just duplicate that work. For the scaled JPEG route I'll call `ImageMagickUtil::convertToSrgb` after scaling, since there are the fewest pixels to convert at that point. The watermark is painted over sRGB pixels, so it gets converted the same way.

Changing what `load` returns means the last-source cache could still serve pixels decoded the old way. It also never noticed edited files. So the cache should key on size and modification time as well as path, and the stamp should be taken before decoding. The existing colourProfiles test checked for a P3 colour space and should move into a data-driven test. That test should cover HEIC and AVIF signalling P3, JPEG and PNG with a P3 profile, and a plain PNG. It should assert sampled pixels against known sRGB values within a small tolerance, and check that the plain PNG keeps its original values within that same tolerance.